The trace follower, which replays a session to tell which bytes belong to an upload block, keeps its own copies of the upload protocol: the four handshake bytes, the acknowledge and the two reject bytes, and the block size. The upload code keeps separate copies of the same values. Worse, the follower matches the handshake differently from the program. After a broken match it can resume from the first handshake byte, where the program starts over. So the follower can see a transfer begin where the program sees none. Both should share one definition of the protocol and read the handshake the same way.

Today the follower defines FOLLOW_HANDSHAKE as 0xAA 0x55 0x11 0x22, FOLLOW_ACK as 0xFA, and FOLLOW_REJECT and FOLLOW_REJECT_ALT as 0xF0 and 0xFE. Its header sets FOLLOW_BLOCK_SIZE to 1024. The upload code has its own HANDSHAKE table, its own BYTE_ACK, BYTE_REPLY and reject bytes, and BLOCK_SIZE in the upload header. The values agree now, but nothing keeps them in step. A trace follower that drifts from the program is worse than none, because it reports the wrong transfer without any warning.

The real behavioural gap is in FollowBoxByte. When a box byte does not match the expected handshake byte, the follower sets handshakePos to 1 if that byte equals the first handshake byte, and to 0 otherwise. The program's matchHandshake always resets handshakePos to 0 on a mismatch and does not look at the byte again. Take the box bytes 0xAA 0xAA 0x55 0x11 0x22. The follower reaches FOLLOW_GO_AHEAD, but the program never completes a handshake. I want the follower to copy the program's rule exactly, even though the follower's rule is the more usual way to scan for a pattern. The follower exists to describe what the program does, not what a careful matcher would do. The comment should say it is matched as the program matches it, so nobody "fixes" it back.

For the constants, I point both sides at the shared upload protocol header and delete the local copies. In the follower that means PROTOCOL_HANDSHAKE, PROTOCOL_ACK, PROTOCOL_REJECT1, PROTOCOL_REJECT2 and BLOCK_SIZE. I include the header by a relative path from the follower's directory. startBlock still caps a block at the smaller of the bytes left and BLOCK_SIZE, so the last, short block keeps its length. The state for waiting on acks ends up named PROTOCOL_ACKS. That name sits in the shared protocol prefix, so I should check that the shared header does not already define it.

Other things move with this. The follower header loses FOLLOW_BLOCK_SIZE, so every other user of that name needs a look. The upload code switches to the shared names, and that includes the block checksum width for SendBlock's buffer and the banner answer. The tests build their HANDSHAKE, REPLY and ACK byte vectors from the shared values, so a change to the protocol reaches them too. In the property test I also want no posted message to go unchecked. It should check posts after any step that wrote or moved the state, and once more at the end of the session, rather than also after every tick step.

Tests should pin down a few cases. A clean handshake followed by the acknowledge puts the follower into reading the length. The sequence 0xAA 0xAA 0x55 0x11 0x22 leaves both the follower and the program without a handshake. Either reject byte while the follower waits for the acks returns it to idle. Two acks after the last block end the transfer. Another block starts when fewer bytes than the length have been sent.